Screen readers learn almost nothing from our custom controls today. A window can answer only with a hand-set accessible name. Buttons get no role or caption, progress bars get no value, and edit buttons cannot be found or pressed. Each control should describe itself (role, name, value, actions) so assistive technology can read and operate the UI.

Today TWinControl::WndProc answers WM_GETOBJECT for OBJID_CLIENT only when m_accessibleName is non-empty. It then hands that string to AnswerAccessibleName. The name is the only thing a control can expose, so a cx button, label, group box or progress bar looks like an anonymous window. I want a virtual DescribeAccessible that fills a TAccessibleDescription. The base version keeps the old behaviour: it returns false when m_accessibleName is empty, and otherwise sets hasName and name. Subclasses override it to add a role, a value, a default action and child parts. WndProc then calls DescribeAccessible and answers through AnswerAccessible only when that returns true. This lets controls with no set name, such as a progress bar named by a nearby label, still answer.

Actions need a route back to the owning window. I handle WM_ACCESSIBLE_ACTION in WndProc by passing wParam as the part index to DoAccessibleAction, which is virtual. Part 0 is the control itself, and edit buttons are numbered from 1 in shown order. Since actions arrive as a message, they probably run on the UI thread.

I also move WithoutAccelMarks into the shared header so button and group box names drop "&" marks. A test should check three things. A plain window with no name still falls through to the default handling. A named window still answers. Posting WM_ACCESSIBLE_ACTION with part 0 clicks an enabled, visible button and does nothing when the button is disabled.